The test AnApprovalThatCameWhileTheOperatorWasGivingUpIsKept depends on timing. It assumes a 300 ms client delay finishes inside a 1200 ms operator pause, so on a slow or busy machine it can fail even when the code is correct. The test should order these two events explicitly and not rely on sleep lengths.

Right now the simulated client is set up with atraso_ms=300, and the Desiste callback just sleeps 1200 ms. The scenario is meant to be "the approval arrives while the operator is giving up." That only holds if the simulator starts, waits 300 ms and writes its response before those 1200 ms run out. On a loaded CI box this can miss. The approval may then land after the exchange gives up, and solicitatef would no longer return ResultadoTef::Respondeu. Making the sleeps longer only makes the race less likely and the test slower. It does not remove the race.

Instead I'm giving the simulator a new scenario key, espera_arquivo. With it the simulator polls until the named file exists, and it still honours the stop request while it waits. I'll document the key in the simulator's header comment as well. In the test, the give-up callback creates the file "libera" in sim.pasta(), which releases the client. It then polls sim.transcricao() for "fim" every 10 ms, up to 500 tries, and returns once the answer is complete. This way the approval always comes during the give-up window, and the later assertions on leretornotef still check that the approval is kept.